Choosing OK in the "Optionen" dialog only changes the settings in memory. They are written to disk at shutdown. If the program crashes or the power goes out first, the user's choices are lost. OK should save all settings to disk right away. Abbrechen, or an OK the dialog refuses, should save nothing.

Today frm_optionen::store() copies the edited values into m_settings and calls accept(). Nothing writes them out, so persistence waits for the shutdown path. The dialog holds a Settings reference and Prompts. It has no access to the store, and I don't want to pull the whole program object into it. So I'll give it a callback, set through setSave. store() calls it after the settings are filled in and before accept(). The window table wires it to Program::saveSettings(), which writes everything in memory, including things the dialog doesn't own, such as alias names. It reports a refusing store through a message and never overwrites a store that failed to load at start-up. The callback stays optional, so tests that build the dialog bare still work.

The save must sit inside store(), after validation. A refused OK, for example a non-numeric Mindestgesprächsdauer, must not save, and neither must Abbrechen. The test should cover all three cases: only OK writes the file. The file, re-read from disk, holds Protokoll, ComPort, the minimum duration and an alias, and no messages appear.